Several test suites each hard-code the same "current moment", a Tuesday afternoon of 8 December 2026 at 14:37:22. The time-preview unit tests, the main window's next-run hint test, the ReCalc window's preview test and the setup-groups start-preview test each write out their own copy. If one copy is edited or mistyped, the suites silently disagree about what "now" is. The tests should share one agreed fixed moment. The expected results must stay exactly as they are.

Today the time-preview test file defines a file-local constant Now in an anonymous namespace. It passes that constant to EvaluateTimeText, TimeValueFromDateTime, TimeUntilText and Now.addSecs. The other window tests write the same QDate(2026, 12, 8), QTime(14, 37, 22) inline, either into a lambda handed to setClock or into a local QDateTime. These are four spellings of one value, and nothing ties them together.

I'll put the fixed moment in a small shared test header, FixedClock.h, exposing a function FixedNow() that returns it. A function suits the callers better than a shared constant object. setClock takes a callable, so the ReCalc and setup-groups tests can pass FixedNow directly instead of wrapping a literal in a lambda. The main-window test keeps its mutable local copy, now = FixedNow(), because its lambda captures now by reference. That local is probably there so the test can move the clock forward, and that behaviour must not change. A function also avoids a static QDateTime being built before the application starts, across translation units.

In this file the anonymous namespace goes, the header is included, and every use of Now becomes FixedNow(). The value must match the old one exactly: date, time and the default time spec. Otherwise the expected preview strings, range lengths and "time until" texts would shift. The data-driven tests already pin this down, so if the existing expectations still pass unchanged, the refactor kept the same moment. The header also needs a home in the test build setup, which I still have to check.